The Windows test doubles are split between their own header and the window fixture. The fake MIDI name lookup carries failure switches, an unreadable device and a missing mapper, that complicate the fake. I want one place that declares the fakes, and a name lookup that simply always answers.

Today the doubles' source file includes a separate fake-devices header for the shared `fake` object. `platformMidiDeviceName` returns false when the index equals `fake.unreadable`, or when it is -1 and `fake.mapper` is off. Otherwise it writes "Test mapper" for -1 and "Test device N" for any other index. I am moving the declaration of the `Fakes` struct and the `extern fake` into the window fixture header, which the window tests already include. So this file includes that header, and its opening comment points there instead. The new `Fakes` keeps only what the tests drive: devices, openFails, the sent messages, closes, boxes and dialogs, shift, shell and help.

With the failure switches gone, the name lookup always succeeds. Any test that relied on an unreadable device or an absent mapper needs a look, and probably goes away with them. The message-text helper moves into a shared MIDI text header. Tests should still see the mapper named at -1 and numbered names for real indices.